The shared settings store used by every process of an app group isn't dependable when several programs write at once or something goes wrong. If one program stalls mid-write, another program's change can fail and get lost. If one process moves a damaged database aside, the others keep writing into the old file. A stored value that can't be decoded gets overwritten and is gone. A suite whose file is readable but not writable is treated as unusable. The store should take writers in fair turns, never drop a change, keep undecodable data, and open read-only suites for reading.

Today a UserDefaults handle shares one connection per suite within a process, serialised by a lock, so threads are fine. Across processes, the header promises only that a damaged database is moved aside with a ".corrupt" suffix and a new one started, and that a suite that cannot be opened at all falls back to memory. set, remove and update return a bool and log a line on failure. A caller like setState in the state list ignores update's result entirely, so a change that could not be written simply vanishes. When another process stalls inside a transaction, the only outcome is failure.

The first need is ordering between processes. My plan is a lock file beside the database that writers of every process take turns on, so a writer that has waited a while goes next and is not starved. The second need is losing nothing. When the lock stays taken past a limit, the change is kept instead of refused. Kept changes stay in order with the process's other kept changes. They are retried before the next write and by a retry on the main queue, so the retry happens without anyone asking.

That means the API has to say how a change ended. A bool can't separate "kept" from "failed", so I'm adding an Outcome with Done, Kept and Failed. I'm also adding updateOrKeep, which takes the updater by value and has an optional done callback. A closure that may run later can't capture by reference, so setState has to switch to capturing suite, key, link, newRecord and linkOf by value and return whether the change is stored now. set and setValues keep a bool but now document that false may mean kept. keptChanges and retryKeptChanges expose the queue to callers. The 30 s wait is process-wide, and tests shorten it through setWriteWaitLimit.

Corruption handling needs to coordinate too. The move-aside should happen under the same lock, and every process should notice that the file was replaced and reopen it. Otherwise a peer that had the old file open writes into the orphan. Undecodable values get a side table, "kept_aside". keepAside copies bytes there, joining update's transaction when called inside the function, and keptAside returns them oldest first. The state list would then go through something like archivedListForChange, which probably calls keepAside before overwriting. Read-only files get their own mode: values stay visible, every change is refused, and isPersistent reports false, with isReadOnly to tell this case apart. setValues writes many keys in one transaction so that no reader sees half of them.

The edge cases to handle are these. A nested update still fails. A kept change whose updater reads the current value must read it afresh when it finally runs, and since it runs later, `fn` has to own what it uses. done may be called on any thread. retryKeptChanges with zero wait must not block. The in-memory fallback never needs the lock.

The tests should pin several things down. A helper process should hold the write lock while a change here is kept (keptChanges is 1) and then lands in order after release. Two processes should both keep writing into the same new file after one of them replaces a junk-filled database. Three programs adding sources at once should lose none. An addition made while another program holds the store should be kept, not shown or announced until it lands, and then retried on the main queue on its own. Raw undecodable bytes written straight through sqlite should show up in keptAside after an overwrite.